The options editor saves integer rows without checking them against the range their schema declares. Someone can type 500 into a 5–100 field, an empty value, a lone "-" or "1.5", and it goes into the config file. Such a save should be refused, with a message that names the row, the allowed range and the bad text. Nothing should be written, and the dialog should stay open. A separate problem: opening the colour picker from a red swatch paints the whole picker red, when only the colour preview should be red.

Today an integer row in the options editor is a QLineEdit with up/down buttons. The buttons respect the bounds: the existing spin test already checks that clamping, including a reversed pair like "integer:100,5". The typed text is not held to those bounds. I expect save() writes every changed row as typed, so an out-of-range or non-numeric value reaches config.ini. The fix belongs at save time, in a check over each edited integer row. If any row fails, the save reports one message ending in "没有保存任何修改。", writes nothing and leaves the dialog unaccepted. Checking at save time catches the problem in one place. A validator on the field would be weaker, because it still lets through partial input such as "" or "-" while the user is typing.

The check has to read the whole text as a long long, with no trailing characters, and then compare it against min and max of the two bounds, so a reversed declaration still works. An empty string, a bare sign, "1.5" and "99999" against 65535 must all fail. The range wording depends on which bounds exist. When both are given it reads "%1 到 %2 之间的整数". A bound that the schema leaves open, as in "integer:", needs the one-sided phrasing, or just "整数". The row's display name, such as 启动后搜索 or 端口, goes in the quotes, not the key.

In the test file I'll add a data-driven test. It covers values above and below the range, a port that is too large, a fraction, an empty value and a lone sign. Each case breaks exactly one of two rows, so the expected output is one message. The test sets the text and emits textEdited, so the row registers as edited. Then it asserts the full message list, that config.ini is byte-for-byte unchanged, and that the result is not Accepted. A companion test types into the home fixture's search-on-start field: End, Backspace, then "5", giving 25. It checks that an in-range value still saves, shows "操作成功！" and reads back as "25". That stops the new check from blocking valid input.

The colour problem has a clear cause. showSwatch colours the button through setStyleSheet("background-color: …"), and QColorDialog::getColor is parented to the swatch. Style sheets cascade to child widgets, so the dialog takes on the swatch's background. Clearing the sheet before opening the dialog would be fragile. I'd rather paint the colour into a pixmap and set it as the button's icon, so the swatch carries no style sheet at all. I'll also parent the dialog to swatch->window() so it sits over the editor, not the small button.

The test for this opens the dialog from the home fixture, whose back-color is 255 (red). It uses onNextDialog to catch the QColorDialog and checks that its styleSheet() is empty. It also grabs the dialog and counts pure-red pixels, requiring them to be under a tenth of the image. The preview patch is legitimately red, so the threshold must allow for it. The dialog is rejected inside the callback so the test does not block. The editor must be shown first so the grab has real geometry. The test needs the QColorDialog include.

One loose end: the spin test's writeFile call is reflowed onto one line. That is only formatting and changes nothing about what the test does.